The world's background colour ("HG") lives in two places. One copy is a field in the kit's colour set, and the other is the writer's Hintergrundfarbe, which is what the running program actually uses. Reading and setting a colour by target name, including the coupling of the axis and grid colours to the writer, exists only inside the main window. Nothing else can use it, and a test cannot check it on its own. I want a single home for each colour, and I want target-name lookup available outside the window.

Today every entry in kZiele points at a KitFarben member, and "HG" points at KitFarben::hintergrund. That field is only a carrier between the settings and the writer's hintergrundFarbe. It duplicates state that can drift, and a test that writes through FarbeVonZiel("HG") checks the wrong copy. The window's FarbeLesen and FarbeSetzen special-case "HG" by hand and also push KSAchse and KSRaster into vrml_. That logic belongs next to the target table.

I am giving the "HG" entry a null member pointer rather than removing it. The chooser's table still lists 20 targets in order, and the header's comment then documents nullptr as "the world's background". FarbeVonZiel has to check z->farbe before dereferencing, and it returns nullptr for "HG" as well as for unknown names. I am moving AlsFarbe and AlsRgb out of the window's anonymous namespace so the new free read and set functions can convert between the kit's whole numbers and the writer's doubles. The read path treats "HG" first and returns black for unknown targets. The set path writes "HG" into the writer. It writes a kit colour only where FarbeVonZiel finds one, so unknown names set nothing. KSAchse and KSRaster also update achsenFarbe and rasterFarbe. Reading through FarbeVonZiel needs a const_cast because that lookup only takes a mutable KitFarben. That is acceptable because the result is only copied.

The window then just delegates to these functions. Any remaining users of KitFarben::hintergrund, probably the settings read and write, still need a look. The test should set each target to {1,2,3} and read it back. It should assert that only "HG" lacks a KitFarben slot, check that the writer's background and axis colours follow their targets, and confirm that an unknown name reads as {}.